Several parts of the program each write their own error line to standard error, building the text plus a line break and calling the raw write themselves. These copies should become one shared way of writing an error line, so stderr output stays consistent and cannot drift apart between commands.

In this file, cannotOpen builds app_texts::cannotOpenWindow(why) plus "\n" and passes it to sys::writeAll on STDERR_FILENO, ignoring the result. That is why the file pulls in unistd.h and platform/sys.h. The same few lines appear in the show command twice, as printError in the window code, and as writeError in the command-line code. They are identical today, but any change, such as how a failed write is treated, would have to be made in five places. The terminal-status unit already owns writing to stderr, so I move one writeErrorLine there. It takes the text as given, and callers that quote paths keep running it through visibleText first.

Once the shared function exists, each caller includes app/terminal_status.h and drops its private copy and any includes it no longer needs. Probably the window code still needs unistd.h for other things, so that needs a look. The exit code from cannotOpen stays kExitFailure. A test should pin down that the message reaches stderr exactly once, with a single trailing newline.